The finance page tests no longer match how the program is set up. The POS key in the settings is now kept encoded, like the e-mail password. These tests still put it in as plain text and expect that same text back in the payment address. They also seed customers, cheques, receipts, invoices and movements through the connection the program itself uses, which should now only read. Please update the tests so the fixture data goes in the way the rest of the suite now does it. The payment address must still carry the real, readable key.

The test class seeds its data in two ways. In init, cari is called with a Connection taken from v->db(). Each test then does the same with FinansFikstur::cekSenet, posMakbuz, bankaHesabi, fatura and hareket. The same db reference is also passed to FinansListeleri::cekSenet, bankaMakbuz, bankaBilgileri, babs and bolgeYaslandirma to read the results. So one connection both writes the fixtures and serves the queries under test. In the related test files, the same helpers are now called with v->sahip(), and in the order journey test a direct UPDATE is run through kurulum.sahip() instead of the window's dbSirket. I read sahip() as probably the owner's connection, kept apart from the connection the program works through. That split matters once a server-backed database can end a session: setup writes should not depend on the program's session.

Seeding therefore moves to v->sahip() everywhere in this file. The reads do not move. Every FinansListeleri call and every page under test keeps v->db(), or the page's own context via baglam(), because that is the path being checked. In bolgeListesiGezinme the local db reference only fed the hareket calls, so it goes away. In init it only fed the two cari calls, so it goes away there too. The other tests still read through db, so they keep it. I considered passing both connections into a shared setup helper. Calling v->sahip() at each site matches what the neighbouring files already do, so I keep it that way.

The second need is the POS key. The settings generator and the test defaults now store FPOSKey through SabitKodla with the same anahtar used for the database credentials. They do the same for FEmailPass, which used to be stored with Kodla. The settings tests read them back through PosAnahtari() and EpostaSifresi(), not the raw fields. In the sanal POS test here, ayarlar->FPOSKey is still set to plain "GIZLI-ANAHTAR". Once the page gets its key through the decoding accessor, which I expect but should confirm where the URL is built, a plain value would not come out as the same text. So the test stores the key encoded with SabitKodla(..., TestAnahtarMetni()).

That also changes what the assertion must say. It used to compare the mkey query item with ayarlar->FPOSKey. That only made sense while the field held readable text. Now the field holds the encoded form, which should never reach the URL. The expectation becomes the literal "GIZLI-ANAHTAR". This pins down that the page decodes the key before it builds the address. It also means the test would fail if the encoded value leaked through. TestAnahtarMetni() needs to be the same text the test's settings object decodes with. If the two differ, this check turns into a confusing mismatch. I should check which key that ayarlar instance is built with.

The other checks in that test stay as they are. uid still comes from CariKodu and KullID still keeps "P&1" intact through FullyDecoded. The opened-address count still follows whether the page was allowed to open. The ordering checks stay the same: the nearest due date first among waiting cheques, the newest receipt first, banks by id. The babs month rule and the region filtering stay as well. Only where their rows come from changes.

Beyond this file, the account movement tests and the journey test already use the owner connection, and any FinansFikstur caller I find needs the same switch. They should all use the owner connection. The fixture helpers themselves probably need to accept whatever type sahip() returns. I should build the whole test tree so no call site is left passing db().